Opening a saved vehicle list accepts too much. A file cut short, a file holding binary junk, or one whose CV rows are scrambled or carry non-numbers is loaded as if it were valid. The user then sees wrong decoder values with no warning. Such files should be refused as damaged, naming the line at fault. Genuine files must still open. That includes rows the writer appends past its template, and CV99 values written with a locale comma or point.

Today parse_vehicle_list only checks the line count, the number after "*" in the header, the footer numbers and fields per line. CV rows are not read for sense. The header comment also says a file shorter than kFooterFileLines is CV rows only, which is not true: a shorter file may carry a footer, while one of that length or longer must have one. I am correcting that comment and documenting the row rules on the parse declaration.

I am adding five faults: Cut, Binary, BadRow, WrongCv and BadValue. Cut is hard to detect from the lines alone, because the reader already splits the file and loses whether the last line ended. So parse_vehicle_list gains a last_line_ended flag. It defaults to true so existing callers and tests keep compiling. read_saved_list passes file.last_line_ended, and probably any other callers need a look too. Under the new rules, fewer than two lines, no CV row 1, or a footer without a closing "Ende FS" also count as Cut.

Each CV row k must be "k;value;factory;rest" with at least four fields. The exception is a row the writer added past its template: its CV number, factory value and rest are all empty, and only the value is set. The value is empty or a decimal number with "," or "." before the fraction, because CV99 is written in half steps using the locale's decimal point. The factory value is empty or a whole number. Header numbers become stricter as well: plain digits with an optional "-", trimmed. Tests should pin each fault to its reported line. They should also cover an appended template row, a comma fraction, a missing final line end, and an opened file that still saves byte for byte.